When a player's library is reloaded after a retry or a rebuild, the window shows "Songs: n" in the status bar but an empty list, and no playlist is chosen. The reloaded player should look as it does at startup: the first entry, the master playlist, selected and its songs listed.

FormActivate ends a normal load by setting cmbPlaylists_ to index 0 when the selector has entries, or -1 when it is empty, and then calling PlaylistChosen with that index. Timer1Tick is the other place a load finishes, after a retry or a rebuild. It sets the status panels ("Songs:", "Selected: 0") and the window title with the library name, but never picks a playlist. The combo is left at -1 and the track list stays empty, so the status bar claims songs that the list does not show.

I'll move the select-and-show pair into a private helper, showFirstPlaylist, and call it at the end of both paths so they cannot drift apart again. Calling PlaylistChosen should also probably reset the search text, the ticks and the copy button, but I need to check that. The tests should then expect index 0, the master playlist's title and its three songs in order, an empty search box, "Selected: 0", and cmdCopy disabled after a rebuild. They should also expect three rows, not zero, after each retry.